Every row-described format struct for an engine restates the same bookkeeping fields: class name, format name, and sometimes extensions. Each one orders them in its own way, with the format name last and extensions only where a format has them. The MS 0515 screen formats should use one common layout for these facts, so the row macro always reads them in the same place and new row formats need less boilerplate.

Today TQoMS0515Format holds ClassName first, then the Mono flag, then FormatName. The QO_ROW_ENGINE invocations pass the flag before the display name. The other row formats do the same in their own orders: some carry Extensions, some do not, and the format name always comes at the end. So the macro, or whatever reads those structs, can only rely on the fields by name, and every format repeats them. I'm moving the MS 0515 format onto the shared TQoRowFacts base, which other formats are adopting as well. Then the name and the extensions come first, in a fixed order, and the format-specific fields follow.

The MS 0515 has no file extensions, so I pass an empty {} in that place, as the Okean-240 engines do. Because the base now comes first in aggregate initialisation, the invocation has to be reordered to name, extensions, then Mono. A test should confirm that both engines still register with their "colour" and "black and white" names, that they report no extensions, and that Mono stays false for one and true for the other.